Remote directory operations report their results in two pieces. A step returns only a status code, and the explanation has to be fetched afterwards through a separate "last failure" call. A size query gives back either a number or nothing, with no reason attached. Page publishing returns yet another result shape, a flag plus a text. So the message can drift away from the step it belongs to, and every caller handles three different forms. Each operation should return its outcome and its explanation together in one consistent form, so a failure report always describes the step that actually failed.

Today `remote_directory` steps such as `store`, `rename` and `remove` return a bare `step_result` enum (`done`, `cut`, `refused`, `broken`, `name_refused`). The human-readable reason is kept as state and read back through `last_failure()`. `size_of` returns `std::optional<std::int64_t>`, so a failed size query loses its reason entirely. `publish_page` returns a `publish_outcome` with a `verified` flag and a `text`. Callers have to remember to ask for `last_failure()` at the right moment, before some later step overwrites it. The test double `refusing_directory` shows how loose this is: it hard-codes a single "scripted failure" string for every call, whichever step produced it.

The cause is that status and message are two channels. I want one error value that carries both a kind and its text, with the default value meaning success. I also want one result wrapper for operations that yield something: a size for `size_of`, the final text for `publish_page`. It holds either a value or an error. The enum member that meant success becomes `none` on the new kind, and steps that succeed return a default-constructed error. I considered just adding a message parameter to the old enum returns. I rejected that, because it keeps `last_failure()` around as a second source of truth. Folding `publish_outcome` into the same wrapper also removes a one-off type whose `verified` flag duplicates "has a value".

Edge cases matter most in the direct-upload path. A store can fail with `cut` after bytes went out. It can report success and still leave a short file, which the size check catches (995 against 1000 expected). It can also be `refused` or `broken` before any data moved. The first two must say the live page may now be incomplete, and the last two must not. That distinction has to survive the move from reading `last_failure()` to reading the error text carried on the result. Names starting with a dot still come back as `name_refused` in the double, which steers publishing to the direct path.

Beyond this test, the real `remote_directory` implementations, `publish_page` itself and any other callers of `last_failure()`, `step_result` or `publish_outcome` probably all need updating. The `Q_DECLARE_METATYPE` registration used for data-driven tests must move from `step_result` to the new kind. In the test double I'll add a small helper that builds an error from a kind plus the "scripted failure" text, so each return site stays short. `size_of` can keep returning the plain size if the wrapper converts implicitly from a value.

The data-driven test should keep its four rows, now written with the new kind, and pin three things. The outcome has no value. Its error text contains either "scripted failure" or "995", so the reason really travels with the result. And "may now be incomplete" appears exactly when page data may have reached the server.